When the game shows a message box, a separate process is forked, and that process may outlive the game. If the fork happens while the game holds a save or data folder's lock, the lock can stay in force after the game releases it, so the next run is told the folder is in use. Releasing the lock in the game should free the folder, whatever children still live.

The folder lock is probably taken on a descriptor that a forked child inherits. With a lock tied to the open file description, such as flock, closing the game's copy does not release it while the box's process still holds a copy. So the game ends, the orphaned box process lives on, and the next FolderLock::Take reports InUse. The fix belongs in the lock's release or in the kind of lock taken. One option is to unlock explicitly before closing, which drops the lock for every holder of the description. Another is a per-process record lock, which a fork does not carry. I need to check which one fits how the existing AFolderIsLockedByOneHolderAtATime test hands the lock between processes. Whatever I choose must not break it.

The test should pin down the real sequence. Take the lock in a heap-held FolderLock so it can be destroyed on demand. Fork a child that signals through a pipe and then just waits. A second FolderLock must still see InUse while the game holds the lock. After the game's lock is reset, the second must get Held while the child is still alive. Then kill and reap the child, and close the pipe ends.